Several editor windows (fleet sync, test frequencies, channel info, embedded messages, DTMF, key assignment) each carry their own code to save an unfinished edit. This covers an open grid cell, text typed into a box, or a list choice not yet stored. The code runs when the window closes, and in some windows also when a box loses focus. Each window does it slightly differently, so behaviour drifts and new windows must copy the pattern again. The wanted result is that every editor window stores its pending edit the same way, on close, on focus leaving a box, and when the main window asks.

Today each of these windows inherits PendingEdits beside EditorWindow. Each overrides closeEvent to commit, and several also override eventFilter to catch FocusOut on their boxes. EditorWindow already knows the widget it belongs to and already offers guarded() for error reporting. So the common part belongs there: EditorWindow itself becomes a PendingEdits, with an empty commitPendingEdit by default that windows holding edits override. A private watcher object, created in the constructor, filters the window's Close event. On close it runs commitPendingEdit under a label built from the window name plus "_Form_Unload". Boxes register through commitOnFocusOut with a label and a store function. Their FocusOut runs the store guarded, but not when the reason is PopupFocusReason, because a menu or a combo's popup takes the focus only for a moment.

I use a separate filter object rather than overriding closeEvent, because EditorWindow is a mixin and not a QWidget. It cannot override the window's handlers, but an event filter sees the event before them. A window that keeps its own eventFilter for other reasons, such as the grid clipboard in frmCommChInfo or FleetSync, still works, because the watcher returns false and never consumes anything. Once detached, the watcher does nothing, so events arriving during teardown do not reach a half-destroyed window. leave() commits only if the window is not already detached, then detaches. A window's destructor calls it first, while its controls still exist.

Each window header drops PendingEdits, closeEvent and (where only used for focus) eventFilter. Their .cpp files move the focus logic to commitOnFocusOut calls. Tests should cover these cases: closing a window stores an open cell, and a failure there reports under the unload label. Focus moving to another widget stores the box, but opening its popup does not. After detach(), neither closing nor focus-out triggers a store.